When a merged document is printed to PDF, every line of black text sets its own pen colour, so the file fills up with repeated pen changes. Black text should print with the painter's default pen so that a line changes no state. Hypertext and coloured text should still print in their own colours.

Right now the per-style cache of character formats stores whatever charFormatForStyle gives for the style. Even plain black text gets an explicit foreground. When the layout draws a line, it sets that brush as a pen, and the PDF writer records a pen change for each line. In the printed case (no m_itemIds), I can clear the foreground for styles whose colour is exactly Qt::black and that are not hypertext. The layout then paints that text with the palette's Text colour. For that to stay black and not take on some platform palette colour, every place that draws a merged document has to pass a paint context whose Text colour is black. So drawContents calls get replaced by a helper that sets that palette, and so does the raw draw with a bare PaintContext.

I keep hypertext's foreground because links have to keep their own colour. I leave the on-screen/item-id path alone, since it is not printed and may rely on the explicit colour. The cleared format is cached like any other, so it is computed once per style. A test should render black, coloured and hypertext styles and check that the output colours are the same as before. Ideally it should also check that consecutive black lines produce no pen change in the PDF.